Every track's lead currently plays in the same register as its melody, so a track meant as a music box sounds no brighter than the rest, and the low, gritty Mixolydian breakbeat track cannot drop its lead down. I want each track's style to be able to place its lead line an octave up or down. Track 2 should have a high, music-box lead, and track 8 a lower, grittier one. Everywhere the lead plays, including the held note at the ending, it should stay in that register. All other tracks must sound as they do now.

Right now WritePattern calls WriteMelody for the lead channel with a hard-coded 0 in the octave slot. So at energy 2 and above the lead always sits at the melody's own octave. WriteEnding puts the final lead note at DegreeNote(c.tonic, c.style.scale, 7), which is also tied to the base tonic. Nothing in a TrackStyle can change where the lead sits, so every track has the lead in the same place relative to its tonic.

I'm adding an integer leadOctave to TrackStyle, defaulting to 0 and placed after seed. That keeps the long aggregate initialisers in TrackStyleFor valid with no edits. Tracks that need a different register then set s.leadOctave after the brace assignment: 1 for track 2 and -1 for track 8. Putting it inside the brace lists would mean touching all twelve initialisers and reordering members, which is error-prone. Defaulting it to 0 means the other ten tracks compose exactly as before.

In WritePattern I pass s.leadOctave where the 0 was. WriteMelody already takes an octave argument, so I'm using it rather than transposing notes afterwards. That likely keeps any range handling inside WriteMelody consistent, though I should check how it applies the octave. The ending has to follow too, or the held note would jump back to the base register. So I'll shift the tonic passed to DegreeNote there by 12 * c.style.leadOctave, the same way the texture line adds 12. The other lead writers, such as the echo and the counter line, still need a look. The echo reuses the lead idea on a spare channel, so it may need the offset as well to match. Tracks 2 and 8 both have echo set to false, so this does not matter for either of them yet. I also have to watch the extremes. At -1 on a tonic of 62, degree notes near the bottom could fall low enough to clash with the SawBass. At +1 the top degrees go quite high for the Mallet or Bell timbres. I'll need to listen, and check that nothing leaves the valid note range.

Changing the register shifts how loud the rendered tracks measure. So the content build has to regenerate the shipped modules and re-level them to the shared target of about -17.7 dB RMS. The test side checks each track on its own against that target within half a decibel. Doing it per track, instead of one case rendering all twelve, keeps each ctest process short while still keeping any two tracks within a decibel of each other.

The tests should pin down a few things. The shipped file must still match a fresh ComposeTrack of the style apart from loudness, which catches files that weren't regenerated. Each track's RMS must stay within range and near the target, and the peak must stay under -1 dB. A style test could also assert that only tracks 2 and 8 have a nonzero leadOctave.